The article admin pages cannot tell a failed database read from a missing record. When the store cannot be read, Edit, DoEdit, DoAdd and Del answer 404 or "catalog_id not exists". The draft list and the catalog pickers come up empty, and the editor opens with a blank body that could overwrite the real text if saved. These pages should instead report that the service is unavailable, so a transient outage is never shown as missing data. Records that are really absent should still give the current 404 or message.

Today every read in this controller goes through helpers that fold failure into absence. models::blog::OneById, models::catalog::OneById, models::catalog::All and models::blog::ReadBlogContent return a null pointer or an empty list whether the row is missing or the query failed. The blog model even says so: "no row or a failure: absent either way". Draft is worse. It runs its own Blogs().Filter("Status", 0).All query in the controller and casts the result to void, so any error becomes an empty list. The Result carrying the error is thrown away in the controller itself.

The consequences differ by action. Edit, Del and DoAdd abort with 404 on a failed read. DoEdit replies "catalog_id not exists" even though the catalog may well exist. Add and Edit render a catalog dropdown with nothing in it. The worst case is Edit: if the body read fails, Content is set to an empty string. The admin sees an empty editor, and saving through DoEdit would write that empty text back.

The model layer is gaining Find* functions that return tavro::Result: FindById, FindBlogContent, catalog::FindAll and FindById, and a Drafts query for the status-0 list. The old OneById-style helpers remain as wrappers that still fold errors to absent, so other callers keep their behaviour. I will not change those wrappers' meaning. Instead, every read here goes through the Find* variant, wrapped in a shared Found(*this, …) helper from controllers/unavailable.h. That helper probably ends the request with an unavailable response on error and otherwise hands back the value. MainController gets the same treatment, so all pages handle failure the same way. I prefer this to checking each Result inline, which would spread the same branch and response across many call sites. Moving the draft query into the model also keeps the query next to its table and lets it return a Result.

The existing checks after each read stay as they are. A null blog still aborts with 404, a null catalog in DoEdit still replies "catalog_id not exists", and a body that is truly absent still becomes an empty string. Found should only intercept real failures, not successful reads that find nothing. Id validation also stays first: a bad id still gives 400 before any read, and FindById returns an empty pointer for ids at or below zero without touching the store. In Del, an unavailable read must stop the request before models::blog::Del runs.

Tests should force the store to fail and check the following. Edit, Del, DoAdd and DoEdit return the unavailable response, not 404 or the catalog message. Draft and Add do not render empty lists. Edit never renders with a blank body. With a working store, missing ids should still yield 404, a missing catalog in DoEdit should still give its message, and normal reads should render exactly as before.